The folder walk's reader count is set with a field named `threads`. The same setting is called `ioThreads` in the search tuning and the sample read-ahead. The walk should use that same name, so every place that configures I/O readers reads alike and callers don't mix them up.

Today WalkOptions carries `unsigned threads = 1`, documented as the number of folders read at once. The pairing side already uses `ioThreads` for its readers, and so does the new SampleReadAhead::Options. So the walk is the odd one out. I'm renaming the field to `ioThreads` rather than adding an alias, because an alias would leave two names for one knob. While in the header I'm also giving WalkOptions a stop token, so the walk can be cancelled the way the read-ahead can.

The rename touches every writer of the field. That includes the small tool that sets it to kDefaultIoThreads "as a check walks", and the two folder-walk tests that loop over reader counts. In those tests only the assignment changes. The expectations stay the same: any number of readers, with any cap on open folders, gives the same listing, and a low descriptor limit leaves nothing out. Other users of the walk options still need a look to see whether they set the old name.